The permission management window shows the flag checkboxes for a permission row, but nothing says which row that is. An operator clicking through the identities in the personnel grid cannot tell which permission number the boxes belong to. This matters most when a row has just been created or is missing. The window should show "权限编号：" followed by the current permission number, right of "权限" on the group box's title line. It should show no number once the window has closed.

Today TForm3 has DBCheckBox1 to DBCheckBox6 bound to DataSource1 over Table1. Clicking a cell in DBGrid2 finds the permission row for the identity, or creates it if none exists. The only visible sign of which row was picked is the pattern of flags. I'll add a Label2 in CreateDesign at (460, 69, 82, 15), right-aligned, with a shared caption constant "权限编号：" so the test can compare the closed state exactly. A ShowPermissionNo helper fills in the number. It should read Table1's permission number field only when the table is active and not empty, and otherwise show the bare caption.

I could update the label from DBGrid2CellClick. That misses Show and Close. Connecting to DataSource1's StateChanged, DataChanged and FieldChanged follows the row wherever it moves, and one call at the end of design covers the start. The header needs Label2 and the helper. The .cpp needs QLabel included.

The test should pin the geometry and caption in the design table. After Show, the label should read A. Clicking rows 1, 2 and 3 of DBGrid2 should give B, C (the row found for identity c) and D (the row just created). After Close, the label should read the bare caption.